On the project page summary, the cooling and heating peak loads should appear in the project's own load unit and with two decimals, like the max temperature line does. Today the load value's formatting depends on a separate conversion helper rather than following the temperature line.

showSummary builds the load and temperature lines as "label+unit: value". The temperature lines convert with CUnitFun::temperatureToCurrent and format with QString::number(..., 'f', 2). The peak-load lines instead take a ready-made string from CUnitFun::FromBaseCapacityUnitToCurrent. So the precision and style of those two values are decided by that helper, not here, and probably do not match the neighbouring lines. Display units now come from the project through applyProjectUnits when a project is opened or created. With that, the summary should show a project's loads in its own unit and in the same style as its other numbers.

I switch both load lines to capacityToCurrent with 'f' and 2 decimals, matching the temperature line. The unit-info table uses the same conversion with its own 'g', 6 formatting, which is fine for table cells. The conversion still reads the global load unit, so the summary is only correct if applyProjectUnits runs before the pages refresh. A test should open a project stored in Btu/h while RT is active and check that the summary's load lines show Btu/h values with two decimals.